Selecting every cue of a large show just read moves all its marks onto the selected layer. That layer's storage and time index then grow and fault in memory at that moment, so a select-all stalls. The room for such a selection should already be in place while the show is read.

Today MarkTimeIndex grows its per-mark arrays (lefts, ends, reach, by_Left, joining, found) only when prepare() or later work needs them. A reserve() alone would not be enough: it only sets capacity, and the pages stay untouched until first written. So for the index I size each container up to count and then back down: joining to its own held size, found to empty, and the rest to the held size of by_Left. Capacity stays, the memory has been written once, and the contents stay as they were. found is a scratch buffer, so clearing it after the resize is fine. If count is at most by_Left.capacity() I return early, so repeat calls after every insert cost nothing. This matches LayerMarks::prepare_Room, which does the same with marks and reserves gone and the new_Places buffer that compact() now keeps reusing.

One edge case is the resize of joining: it needs an element type that can be default-constructed, which probably holds but is worth a check. The container types also need a check that shrinking does not release capacity. A test should call prepare_Room on an index with live entries. It should then confirm that prepare() and renumber() give the same results, and that capacity is at least count.